Resetting inherited descriptors fails outright in containers whose seccomp profile predates close_range and answers unknown syscalls with EPERM. Only ENOSYS or EINVAL currently lead to the /proc-based fallback, so the process dies instead of closing descriptors another way. It should fall back whatever the errno is. The fallback should also stop ignoring close failures, so a descriptor that stays open is reported rather than passed on.

Right now closeInheritedDescriptors tries SYS_close_range over everything from firstInherited to ~0U. If that returns anything other than 0, it calls failToReset unless errno is ENOSYS or EINVAL. Older container filters reject close_range with EPERM, or whatever errno they are set to, and we abort on those hosts even though closeListedDescriptors would work. Adding EPERM to the allowed list would only push the problem to the next errno someone picks. So I am dropping the errno check and falling back on any failure, and I am updating the comment above the function to explain why.

That puts more weight on the fallback, and it currently ignores what close returns. On Linux the descriptor is usually released even when close returns an error such as EINTR or EIO. So a failed close is only a real problem if the descriptor is still there. After a failure I check with fcntl(F_GETFD): if it still succeeds, or it fails with some errno other than EBADF, I call failToReset. I am also rewriting the loop to skip non-numeric entries, stdio, and the listing's own descriptor up front, and I am narrowing the value to int once. Tests should cover three cases: close_range refused with EPERM still leads to the listing fallback and a clean reset; close_range refused with another errno does the same; and a close failure that leaves the descriptor open triggers the failure path.